Rendering with "-o /dev/stdout" into a pipe does not work: the link is resolved before the output is checked, so the renderer never sees the pipe behind it. Naming a link to a device or pipe should write through it, exactly as naming the device itself does.

Today OutputFile calls followLinks on the absolute path first, then stats and opens that resolved target. That is fine for ordinary symlinks to files. But /dev/stdout leads to a per-process descriptor entry whose link text, on systems like Linux, probably is not a real path when stdout is a pipe. So stat on the resolved name fails, the output looks absent, and the renderer goes on to make a temporary file and rename it instead of writing into the pipe. The fix is to stat the path as the user gave it. Because stat follows links, the character-device and FIFO check then sees what the link really leads to, and I open that same path directly.

Only once I know the output is not a device or a pipe do I work out which file gets replaced. For an existing target I use realpath. A dangling link still goes through followLinks, because realpath fails there. Since the target can now differ in shape from before, I take the temporary's base name from after the last slash. I also avoid a double slash when the folder is "/"; how the folder itself is derived still needs a look. The test pipes "-o /dev/stdout" through cat into a file. It checks that the size matches the plain stdout render, which shows the bytes went through the pipe.